Objects cut or copied in the report designer can only be pasted inside the same running process. A second designer instance cannot receive them, and other applications see nothing on the clipboard. Copy and paste should go through the system clipboard so that objects can move between designer processes. A text editor should receive readable XML.

Right now the header declares a process-wide DesignerClipboard singleton that holds a vector of ReportObject. DesignSurface::copySelection stores the selection there and paste reads it back. Nothing ever reaches QClipboard, so the objects cannot leave the process. I'll drop the singleton and declare two free functions next to the existing field MIME type. encodeObjects serialises the objects as a small .fr3 document under our own MIME type and also sets the same XML as plain text. decodeObjects reads that back as fresh objects not tied to any template element, and returns an empty vector when the clipboard holds nothing of ours. I'm reusing the .fr3 format rather than inventing a new one, so the existing reader and writer are probably enough.

The surface then calls QGuiApplication::clipboard(). Copying an empty selection must not wipe out what another application put on the clipboard, so it only sets data when there are objects. Paste already returns early on an empty result. A test should copy some objects, paste them into another document, check the names and properties survive, and check that foreign plain text pastes nothing.